The explorer is meant to show the tennis-racket flip, but the trail it draws follows the tip of the box's longest side, and that side is not the axis that turns over. Nobody can read off how often the body has flipped or how far apart the flips are. The trail should follow the axis of the middle moment. The readout should give the number of flips, when the last one happened and the time between the last two, and the CSV export should carry the quantity the count is based on. A box smaller than the window program's should also be framed at its own size instead of at that box's size.

Right now `resetMotion` sets `longAxis` to the body axis with the largest side, and `addTrailPoint` puts the trail point at half that side, rotated into the scene. The longest side carries the smallest moment, so for a spin near the intermediate axis the trail draws a wobbly circle around something that never flips. The axis that turns over is the one whose moment is neither the largest nor the smallest. I'll replace `longAxis` with `trailAxis`, chosen from `moments`.

To choose it, I find the index of the largest moment and the index of the smallest, then take the middle one as 3 minus both. The ties need care. With two equal moments, the tie-breaking in the two picks (>= for the largest, < for the smallest) still gives different indices, so a middle axis comes out. Even a cube-like body with all three moments equal gives different indices (largest 0, smallest 2, so axis 1), and for the case where the two picks agree I fall back to axis 1.

To count flips I need a scalar that says which way the middle axis points relative to L. I'll use I_m ω_m / |L| in `middleShareOf`, which is ±1 when the body spins purely about that axis. The denominator is the square root of the starting |L|², because L is conserved and a fixed norm keeps the measure steady. A zero |L| gives 0. A flip counts when the share goes from above 1/2 to below −1/2 or back. This hysteresis means a wobble about another axis, which never reaches 1/2, adds nothing, and noise near zero cannot count twice. `flipSide` starts at the side of the initial ω, or 0. The first arrival at a side from 0 only sets the side and does not count. `flipGap` is set only from the second flip on, and `lastFlip` holds the time of the latest one. All of this resets in `resetMotion` and updates in `stepMotion` after each step.

Several other places change with it. Each sample records `middleShare`, and `samplesCsv` gains a `middle_axis_along_L` column at the end, so the header and format string need one more field each. The readout needs a "flips: N, the last …" line, and I still need to check how that text is put together. The comments about the long axis change to the middle-moment axis. `starts` moves up beside `preset`, and I'll gather the bools at the end of the struct.

The scaling is separate but related. `distanceLimits` and the starting distance used `fmax(1.0, size / 2.34)`, so a small box was framed as if it were the window program's box. I'll put `size / 2.34` into `sceneScale` with no floor, so both the distance and its limits follow the box either way. Whoever draws the scene should probably use the same factor, and those callers still need a look.

The test should run the flip preset for 80 time units and compare against the 113-bit reference motion sampled at every step, applying the same share and threshold rule with the middle moment found independently. It should require at least two flips and an equal count. It should check `lastFlip` and `flipGap` within 1.5 h, since the crossing is only seen at step times. It should also check that the readout contains the flip count text.